The render tool's sources don't follow one consistent layout. Trailing comments are padded into hand-aligned columns. Constructor initialiser lists and empty bodies are crammed onto one line. Closing namespace braces carry no label. Code inside namespaces is indented in some files and flush in others. Long throw statements are wrapped by hand. This makes every edit produce noisy whitespace churn in review. The sources should match the project's automatic formatter so that formatting stops being a matter of taste. Behaviour must not change at all.

This header declares the ExitCode enum, RenderError and RenderOptions. Its comments after the enumerators and the option fields are padded out to a far column. RenderError's constructor puts the base-class call, the code initialiser and an empty body on one line. The namespace closes with a bare brace. The same habits show up in the sibling files. There, anonymous-namespace helpers such as vst3ParameterIDFor, shortNumber and registerPending are indented one level, and long RenderError messages are wrapped by hand. The cause is simply that nothing enforces a style, so each file drifted on its own.

I'll run the formatter over the whole tool rather than hand-fixing this one header. Only a full pass keeps the tree consistent. A one-file fix would leave the next change to reformat the rest. The results follow from its rules. Comments sit one space after the code. Initialisers break with leading commas. Braces get `// namespace veltrane::render`, `// namespace veltrane` or `// namespace` labels. Namespace contents lose their indentation. Over-long expressions are rewrapped. A few spots need a look afterwards. One is the `struct stat status {}` declaration, which the formatter splits oddly across lines. Another is the doc comment in the plugin-loading header, whose continuation line keeps its old indent. The split string literals in the overwrite message must still concatenate to the same text.

Since this is purely cosmetic, the check is that everything builds unchanged and the existing tests still pass. Error messages such as the unknown-parameter and "exists; nothing was written" texts must come out byte-identical. The exit code values must stay 0 to 5.